The export tool's option handling carries its own copy of the generic console machinery: the help, help-all and version options, the parser, the hiding of Qt's help-all, and the error text on a failed parse. Other console tools in the project need the same behaviour. Today each one has to repeat it and can drift apart from the others in wording or flags. The shared basics should live in one place. The export tool's help, version and usage-error behaviour should stay as users see it now.

Today the constructor of ExportOptions builds three common options itself: -h/--help, --help-all and -v/--version. It hides --help-all from the help listing, because Qt's own options do not apply here, and it sets the application description. It then adds those three options to m_parser along with the export-specific ones. parse() calls m_parser.parse and copies errorText() into *error on failure. The header holds the parser and the three options, plus helpAsked, versionAsked and helpText.

None of that is specific to exporting, so I am moving it into a ConsoleOptions base that ExportOptions derives from publicly. The constructor passes the description text up to the base and adds only the export options: format, tempo, instrument, instruments, sound font, play, verbose, chords, chord instrument, bass, bass instrument, count-in, octave, clef and transpose. parse() calls parseArguments(arguments, error) and returns nullopt when it fails. The check for help, version or instruments stays where it is, as does the plan() call. I am not keeping a second parser or option set in ExportOptions, because then two parsers could disagree about what was asked. The subclass still reads m_parser for instrumentsAsked and its other options, so the base has to expose m_parser to subclasses, probably as protected. helpAsked, versionAsked and helpText have to come from the base with the same meaning, including the fact that help-all counts as help.

A test should pin down that -h, --help, --help-all and -v still parse. Each should yield an empty ExportPlan. --help-all should still be missing from helpText. An unknown option should still put Qt's error text into *error. The description should still lead the help text. The header now includes core/console_options.h in place of QCommandLineParser.